The same virtual-key codes are defined in several places. The jog dialog has its own JOG_KEY_* constants, the view header defines Page Up and Page Down, and the Qt key translation uses bare hex numbers. These can drift apart. The key codes should have one shared definition that the jog dialog, the Qt layer and the tests all use.

Right now CJogDlg::OnKeyDown switches on JOG_KEY_PAGE_UP, JOG_KEY_LEFT and the other JOG_KEY_* constants, declared in the jog dialog header. The view header separately defines VK_PRIOR and VK_NEXT with the same values, 0x21 and 0x22. The Qt VirtualKey function returns the literals 0x21, 0x22 and 0x25 through 0x28. That gives three spellings of one set of codes. Because platform/win_types.h already holds Windows-style helpers such as RGB and GetRValue, I'll define the standard VK_ names there and include it wherever the keys are used. I won't promote the JOG_KEY_* names, because the view already uses the VK_ spelling.

The values must not change. The jog test pins this down: pressing VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN, VK_RIGHT and VK_LEFT should each press its axis button. The non-jog key 0x41 should do nothing. The test needs the new include, and the view header drops its own copies, so any file that used them probably needs the include too.